The single scaled-decode benchmark should measure only the cost of decoding one photo at reduced size. Today it times the full thumbnail pipeline, so its numbers mix in work beyond decoding. That makes it hard to tell whether decoding itself got faster or slower.

Right now BM_OneScaledDecode builds a Fixture, copies its options with caching turned off, takes jobs from f.jobs(1), and on each iteration calls MakeThumbnail with skipCache set. Turning the cache off keeps cache hits out of the timing. Even so, MakeThumbnail probably does more than decode: it likely goes through request handling and post-decode processing. That means the benchmark doesn't isolate the scaled decode its name promises. Setting more flags on the fixture path would still leave that extra work in the timing.

My plan is to skip the fixture and call LoadReducedPicture directly. I'll cycle through the first kCells entries of photos() and pass a target-size callback built from ThumbnailSize(s, 15, 15). The call to LoadReducedPicture also needs img, full and notice as out-parameters. I'll keep DoNotOptimize on the image so the decode isn't optimized away. The enoughPhotos guard still runs first. I should check whether the Fixture's own setup also needs enoughPhotos, and whether 15×15 matches the size the fixture used. If it doesn't, comparisons with earlier numbers aren't like for like.